A cell rule that adds up several institutions' figures can produce a total that no longer fits a stored figure, which is NUMERIC(18,4), or that does not even fit the 64-bit fixed point. Today such sums are not checked, and a wrong or unsaveable value can result. The cell should fail instead, with a clear message naming the number or reporting the overflow. Calculated workbook rows need the same protection.

In `CellRule::evaluate` each key's value is folded into the result with a plain `result +=`, negated when the key's sign is negative. The count branch and the constant-only branch return their values with no check either. The `CalcParser` term loop and its range sum in the workbook formation code do the same. Nothing guards against the raw 64-bit value overflowing, which probably wraps silently. Nothing stops a total beyond 99999999999999.9999 from reaching the database, where the write would fail far from the rule that caused it.

I need two separate checks, and I will raise both as `FormulaError` so the existing cell-failure reporting handles them. Every addition or subtraction goes through a checked sum built on `FixedPoint::checkedAdd` and `checkedSubtract`, because 64-bit overflow has to be caught at the step where it happens. The NUMERIC bound is applied only to the final result, so a partial sum that is too large but cancels out later still passes. A test should pin down both messages, the cancelling case, a constant of 99999999999999 passing, and a single figure still evaluating normally.